When the autosave writes a backup of a document that has no title, the USF title defaults to the backup file's own name, such as MarrowquillBackup4.usf. After recovery, Properties and any file saved from the backup then carry that name. A backup's default title should be the name of the file whose work it holds, so that recovery doesn't leak the backup's name.

Today BuildUSFDocument fills an empty Title with QFileInfo(fileName).fileName(), where fileName is the path being written. For an autosave that path is the backup file. UsfWriteSettings already carries SourceFile, the file the work came from, and it is written into the sourcefile metadata. It has no effect on the title, though. I'll make the empty-title default use SourceFile's bare name when SourceFile is non-empty, and fall back to fileName otherwise. That way ordinary saves keep their behaviour, and only writes that name a source get the source's title. I'm doing this in the writer, not in the autosave caller, because the writer is where the default is applied. Setting Title on the document from the caller would also change the document itself, and backups must never do that. The header comment on BuildUSFDocument needs the same wording update.

In the header-defaults test, the existing check that a title comes from fileName has to run with SourceFile empty. After that I set SourceFile to a full path like /work/from.pac and check two things. The title should be just from.pac, with no folder. The sourcefile element should still hold the full path.